At startup the program decodes all of its built-in pictures in the calling thread, one after another with Qt's own start-up, which makes the first window appear later than it needs to. The decoding does not depend on the windows, so it should run alongside Qt's start. The windows must still get exactly the same pictures they get today, and a broken picture must still stop the program with status 70 and the same message.

Today requireAll() calls check() over ms::pictures::resource into a local Decoded. When nothing is broken it moves the result into kept(). Otherwise it prints the message and exits with kBuildFaultStatus. All of this happens on whatever thread calls it, after the application object exists, so the decoding time adds directly to start-up. The decoders only read the program's own bytes, and a QImage can be made on any thread. Nothing stops the work from starting before QApplication and finishing while Qt initialises.

I plan to add a start call that runs the same check() through std::async with launch::async and keeps the std::future in a function-local static, next to kept(). requireAll() then takes the future's result if one is pending and otherwise checks in place, so callers that never start early behave as before. Bundling the message and the Decoded in one struct lets both paths share the ending. A second start while a future is still valid returns early. If std::async throws std::system_error because no thread is available, I swallow it and requireAll() falls back to decoding itself. Since get() empties the future, a later requireAll() decodes again on the calling thread.

The program entry, the app test main and the startup bench need to call the start function before building ClassicApplication. The header comment should say when to call it. A test should run requireAll() twice to drain any pending start, record the images, then start twice and call requireAll(). It should check that each image is non-null, has the same format, compares equal, and has a different bits pointer, which shows it was decoded again. It should also check that pictures and glyphs still match what load() and loadGlyph() give.